When the API key file holds bytes that could not be read, the lookup still seems to take the line as a key. The text then carries U+FFFD or half of a surrogate pair, and a garbled key is sent on. Such lines should count as no key, while real characters outside the Basic Multilingual Plane (for example an emoji, stored as a whole surrogate pair) are kept.

The key-from-text tests already cover trimming, tabs kept inside a key, and UTF-16 text read as UTF-8. They say nothing about text that decoding has already damaged. After a failed decode, a line can hold U+FFFD where bytes were lost, or a lone high or low surrogate. The check on what counts as a key probably lets those through because they are neither control characters nor whitespace. I want any line with U+FFFD or an unpaired surrogate rejected outright. Stripping those characters would quietly yield a wrong key, and a wrong key is worse than none.

The tests need to cover several cases. U+FFFD at the end of a "gsk_" line must give no key. U+FFFD in the middle of a long line must also give no key. A lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one must each fail; the reversed order catches a check that only counts surrogates. A bad line followed by a good line holding a whole pair must skip the bad line and return the good key with the emoji intact. That case shows the pair is checked as a pair, not as single code units, and that skipping still moves on to the next line.